Running a beat tracker changes the whole process's current directory while the node opens its beat log and diagnostic files, and its console output goes to standard output. This breaks running several trackers in parallel threads and pollutes a host's own output. A tracker should leave the process's working directory and stdout alone. The node's files should go to the tracker's own folder, and its console lines should go wherever the host directs, or nowhere.

Right now NodeSession keeps a workDir string. It wraps node creation, and the computation of frame 0, in a ScopedWorkingDirectory, because the node opens its beat log and diagnostic files relative to the current directory. Callers such as trackFile also hold a ConsoleMute to silence the node's stdout. Both the cwd and std::cout belong to the whole process, so they are global state. That clashes with the claim that trackers share nothing and can run in parallel threads. I will stop swapping globals. Instead I pass a host context (the folder plus an ostream pointer) into the node through its ParameterSet, which means the node side has to honour it. When no console is given, I use a member ostream built on a null buffer. Every write to it fails, so nothing gets formatted.

I rename workDir to folder in both option structs. The CLI passes its own stream in for the node's lines. ConsoleMute becomes unneeded, and probably so does its test. The new test should check that files land in the given folder and lines in the given stream, while current_path and captured std::cout stay unchanged.